An enhanced metafile's header can claim a size larger than the file, or place its description outside the header record. The converter then reads the description wherever the header points. Such files should be refused as damaged decode errors before conversion, while intact metafiles keep loading.

Right now drawEnhancedMetafile checks only three things: that the file holds at least kHeaderSize bytes, that the record type at 0 is 1, and that the signature at 40 is present. Nothing checks the header's own size at offset 4, or the description's length at 60 and offset at 64. The converter trusts those fields, so a header can point its description past the header record or past the end of the file. I will read the three fields as unsigned 32-bit values widened to long long. That way the sum descriptionAt + 2 * descriptionLength cannot overflow.

The rule: the header size must be at least kHeaderSize and no more than the file's length. The description must be either absent, meaning length and offset are both zero, or start at or after kHeaderSize and end within the header size. Each character is two bytes of UTF-16. I could instead compare the description against the file's end, but the description sits inside the header record, so bounding it by the header is stricter. Any failure raises failDecode with "the header record is damaged". The test should patch a fixture twice: once with a one-character description placed at 180, past the header, and once with a header size of 100000. Both must be refused with that message, and the untouched fixture must still load.